The tree-file round-trip fuzzer only ever adds children: text components, binary components, nested composites and lookups. It never removes a child, changes a value or binary payload once added, or copies a composite, so those paths in the component library get no fuzz coverage before store and load. The harness should also mutate existing components and copy composites, including the awkward cases: binary data set from the component's own buffer, and a composite's copy added back into it. Storing a copied root should behave exactly like storing the original.

Today the loop reads an op byte and switches on `op % 8`. Cases 0 and 1 add a text `CComponent`, case 2 adds a `CBinaryComponent` with fuzzed bytes, cases 3 and 4 deal with opening and closing composites, case 5 adds a second child named like the previous one, case 6 adds an empty binary under that name, and everything else runs `find`. After at most 400 steps the root is snapshotted, stored through `CTreeFile::store`, and either expected to be refused (with the target file and the `.tmp` file checked) or loaded back and compared. Every component is touched once, at creation; `remove`, `setValue`, a second `setData` and composite assignment never run.

I'll widen the switch to `op % 12` and keep the existing ops at their numbers, so current corpus entries keep most of their meaning. To mutate something I need a handle on it, so I track the last leaf added, the composite it went into, and the last binary leaf built with data in case 2. Every adding branch needs the same bookkeeping, so a small lambda that adds to `open.back()`, records the leaf and its parent, and updates `lastName` replaces the scattered `add` plus `lastName` pairs. Keeping the parent separately matters because the composite may have been closed since, and removal has to go to the right one.

Removal is op 8: if a last leaf exists, remove it from its recorded parent and check that `getChildCount` drops by exactly one. Afterwards the leaf pointer must not be used again. Whether `remove` deletes the child or hands it back probably needs a look, but either way I clear `lastLeaf`, and `lastBinary` too when it is the same object, so no later op touches it. Op 10 does `setValue` with fuzzed text on the last leaf, only when `dynamic_cast` says it is a text `CComponent`.

Op 9 is the aliasing case: take the pointer and size from `getData`, pick an offset below the size (zero for an empty buffer, which avoids a modulo by zero), and call `setData` with a pointer into the component's own buffer. The expected bytes have to be copied into a string before the call, since the implementation may free the old buffer first; reading `bytes` afterwards would be the very bug I want to catch. The check then compares the new `getData` result against that string.

The last op copy-assigns the open composite into a freshly allocated one and adds that to the open composite. The target is new, so this is not self-assignment, but the source is the future parent, which exercises deep copying of a tree that then grows to contain the copy. Each copy may double the tree, so a counter allows only three per input; past that the branch does nothing. The copy is never made `lastLeaf`, which keeps removal and mutation restricted to leaves.

At the end, when bit 1 of `rootFlags` is set, I assign the root into a composite constructed as "other" and require `sameTree` on both snapshots; whether assignment carries the name across, or `sameTree` ignores the root name, still needs a check. A reference `stored` then names whichever tree goes through snapshot, store, the refusal check and the load, so both paths use the same object. The checks to pin down are the child count after removal, byte-exact data after self-sourced `setData`, copy equality, and an unchanged round trip for stored copies.